The mix panel and the track frames still use names carried over from an older Windows-form style. Members are called Comgo, LabelLocked, HSVol, HSFre and ComPanRes, and handlers are called Comgo_Click and mnuLock_Click. These names don't say what the control is for, and "HSFre" hides that the bar sets playback speed. Rename the panel's members and handlers, and the per-track controls it wires, to descriptive names in the project's usual style. Behaviour must not change. Object names must stay as they are, so anything that looks widgets up by object name still works.

Right now MixPanel builds a "テンポ合わせ" push button stored as Comgo and a "Lock On" ClickableLabel stored as LabelLocked. The constructor takes a QAction called mnuLock. The class exposes handlers named in a Control_Click pattern: ComPanRes_Click, ComFreRes_Click, Comgo_Click, cdReferenceCheck_Click, midiReferenceCheck_Click, ratioBox_Click and mnuLock_Click. In wire(i) it connects each TrackFrame's HSVol, HSPan and HSFre scroll bars to the bank and tempo, and ComPanRes and ComFreRes to the reset handlers. Everything works. The names just read like form-designer leftovers and say nothing about purpose. "Fre" means speed here, since the bar drives tempo.moveSpeed, and that is the worst case.

The fix is to rename. The lock label becomes lockedLabel and the tempo button becomes matchTempoButton. Handlers get an on…Clicked/on…Triggered/on…Chosen form: onPanResetClicked, onSpeedResetClicked, onMatchTempoClicked, onCdReferenceClicked, onMidiReferenceClicked, onRatioChosen and onLockTriggered. The constructor parameter becomes lockAction. I'm keeping the member m_mnuLock for now, because it follows the m_ prefix convention and only the parameter was ugly. TrackFrame's controls get matching names: volumeBar, panBar, speedBar, panResetButton, speedResetButton, plus playTimeLabel, loopCheck and the others in that class.

I could also rename the setObjectName strings ("Comgo", "LabelLocked", "HSFre" and so on), but I won't. Tests and the main window find things like the "mnuLock" action by object name, and changing those strings would turn a pure rename into a behaviour change. So the C++ identifiers change and the object names stay. The same goes for the visible text: "テンポ合わせ", "Lock On", and TrackFrame's "Duuk" checkbox text all stay, even though the member is now holdCheck.

The riskiest part is the number of call sites spread across files. The header declarations need updating. The main window probably forwards reference-box toggles to cdReferenceCheck_Click and midiReferenceCheck_Click, so those calls must move to the new names. That forwarding code still needs a look, since it isn't in this class. Other panels are being tidied in the same pass: the CD panel's counter button, the MIDI tempo spin box, and the BPM counter window's fields all have test-visible members that get renamed. Any call site I miss will fail to compile rather than misbehave, which makes this safer than a string rename would be.

Inside the panel, the focus hand-off after a reference or ratio change has to point at matchTempoButton. The lock label's lambda still checks isEnabled before it toggles. redrawTempo still enables the label from lockAvailable and colours it yellow or black. onRatioChosen keeps the formLoaded early return, so a ratio chosen during start-up only sets the bank's ratio and leaves the lock alone. None of that logic should change.

The existing tempo-match test is enough to pin this down once its references move to the new members. It clicks matchTempoButton, checks the speed bars come out at 4410, 2205 and 8820, clicks lockedLabel, and expects the menu action to be checked and the label to turn yellow. It also presses the reference speedBar and steps the MIDI spin box. If those pass unchanged apart from the identifiers, the rename has kept behaviour. The menu-item lookup by "mnuLock" confirms that object names survived.